The mask text ("0x" followed by eight lower-case hexadecimal digits) and the core count's magnitude are computed privately inside the rule list's cell formatting. The rule editor and settings files need to show masks the same way, and need the same count magnitude, so both should be shared instead of copied. The list's cells must stay exactly as they are.

Right now `RuleCellTexts` builds its four cells using a `HexMask` helper that sits in an anonymous namespace, so other code cannot call it. It also works out the count's magnitude inline. It casts `CPUCount` to unsigned and negates it when the count is negative, so that the most negative value comes out exact. Any other place that wants the same text would have to copy this. I'll move the mask formatter out of the anonymous namespace, name it `MaskText`, and declare it in the header with a note on its format. `Decimal` stays private.

For the magnitude, I'll use `CountMagnitude` from "app/normalize_rule.h". I still need to check that it does the same unsigned negation, so that the most negative count keeps its exact value. The enabled column still depends on the count being above 0. Tests should cover `MaskText` for zero and for 0xffffffff, the padding to eight digits, and the cells for a negative count and for the most negative count.